An output can currently be given the name of a correction grid file that the job itself does not read. The grids a mainland job across the datum would use, whether named by the user or the default ones, can then be overwritten. Those names should be refused as outputs. The job should also report which outputs are the null device (/dev/null, NUL) and so keep none of the lines written to them.

Today ReadFile carries only an identity and a message name, and the header comment assumes every such entry is a file the job reads. The clash message in OutputSet::Open says so: "which the job reads". To protect grid files that no job overwrites, I want to pass them through the same reads list instead of adding a second list and a second clash loop. A read flag that defaults to true leaves existing callers unchanged. When the flag is false, the message says "which is never an output". I still need to check how RunJob turns options.gridFiles into ReadFile entries, and how it handles names that do not exist yet.

For the null device I add a discarded_ vector next to lines_, with an accessor, filled from the identity's nullDevice. Open clears it first so that a reopen starts empty. JobOutcome::discarded probably copies it. Tests should pin down three things: an output named like an unread grid is refused with the new wording, a read input still gets the old wording, and discarded() is true only for /dev/null or NUL outputs.